The virtual drive takes its sensor ranges and converter resolution from the setup it is given (ImaxPS, VdcMaxMeasurable, ADCbits, ADCrange, the temperature sensor gain and offset). It also takes its supply voltage from the setup's Vdc when no voltage was given. A real drive does neither. If a setup describes another board or another supply, a real drive reads its sensors wrongly and keeps its own bus. The simulation should behave the same way, so that commissioning tests catch a mismatched setup instead of quietly adapting to it.

Today the firmware's Configure builds a DriveHardware from registers. Besides the PWM period and the dead time, it reads ADCbits (clamped to 8..16), ImaxPS, VdcMaxMeasurable, ADCrange, DriveTempSensorGain and DriveTempOutputAt0oC. So the plant's converter and sensor scaling follow the setup. When VirtualDriveOptions::busVoltage is zero, DownloadSetup also calls Plant::SetSupplyVoltage with the setup's Vdc. That call halves the value when the weak-bus fault is set. The simulated drive therefore never disagrees with the setup about its own board. A wrong setup is exactly what a real drive exposes, so the simulation hides it.

I want to split DriveHardware into two parts. One is the board's fixed part: converter span, bits, bus and ADC ranges, and temperature sensor. The other is what the registers set, meaning PWM period and dead time. PlantOptions will carry the board, and Configure will copy it into the hardware instead of reading registers. Dropping individual register reads while keeping one struct would leave no clear owner for the board values, which is why I split it. SetSupplyVoltage and the Vdc follow-up go away. The bus is then the plant's own voltage, 48 V by default, or the one the options give.

Commissioning currently reports the supply through GivenSupply or the setup's Vdc. It has to ask the drive for its actual supply voltage instead. I also need to check whether the weak-bus halving still applies somewhere when the bus is set only at construction. Tests should confirm two things. A setup whose ImaxPS or Vdc differs from the board's leaves the plant's scaling and bus unchanged. The reported supply voltage equals the plant's.